Today every word left on Kalvo's command line is taken as a file to open, so `kalvo --help` or `kalvo --version` has no meaning of its own. A second start that finds Kalvo already running, but cannot write the hand-off file, also ends quietly with status 0. Its files reach no window, and scripts and file managers never learn of it. I want the command line understood properly, and I want that failure reported on stderr with a non-zero exit status.

Right now RunKalvo takes QCoreApplication::arguments(), drops the program name, encodes each entry with QFile::encodeName and passes the whole list to session.start as files. Nothing in between interprets it, so options such as --help or --version, and a "--" that separates options from file names, are all handed over as paths. I want a separate parsing step that takes the raw arguments and returns only the file names. RunKalvo keeps the raw list under its own name and passes only the parsed result to start. Help and version are probably answered inside that step before anything else runs, so they need no display and never touch a running instance. Tests should pin down that --help and --version exit 0 without a display, write nothing to stderr, leave the hand-off file empty and leave the running instance unchanged. After "--", the same words must count as file names again.

When start returns false, the code today always returns 0. The session tells me whether it handed the files over, but not whether a hand-off failed. I plan to add handOffFailed() and handoffFile() to the session so RunKalvo can tell a failed hand-off apart from a successful one. In that case it prints that Kalvo is running, that the files could not be handed over and which hand-off file could not be written, then returns 1. A plain hand-off still returns 0. File names containing line breaks must still be handed over and open intact.